In large documents the brick pane becomes sluggish. Every click that hit-tests, and every redraw of the selection outline after a held rebuild, walks the whole brick list, even though only a few bricks lie under the cursor or are selected. During a batch of changes made under rebuild or extent holds, the pane also invalidates piecemeal instead of once at the end. Clicks and selection redraws should cost roughly in proportion to the bricks involved, while picking exactly the same brick and drawing exactly the same outline as now. A held batch should repaint once, after the last hold is released.

Today `HitTest` builds a `CHitTestWalker` and calls `Walk()`, so every brick under the document's list is visited, and the walker's own first test throws out those whose rectangles do not hold the point. `RebuildAndRedraw` does the same with a `CRegionUnionWalker`: it visits everything to union the regions of the selected bricks, and only then sets the blinker target. Both cost scale with the whole document rather than with the handful of bricks that matter. The pane already keeps `m_extent` up to date through `KeepExtent` for bricks arriving, leaving, and the root being destroyed. So it can already answer "which bricks are at this point" without a walk.

For hit testing I ask `m_extent.BricksAt` for the bricks at the point and hand each one to the walker through a new `Offer`, which runs the same visit logic on one brick. Order matters here. The walker keeps a best box, and I can't rule out that ties or the final pick depend on the order it meets bricks, so the candidates must arrive in exactly the order the walk would produce. `SortInWalkOrder` does that for the backward direction and also drops any brick that no longer hangs below the root, which protects against a stale entry in the extent. I prefer this to making the walker itself skip subtrees. It keeps the walker's acceptance rules in one place, and the pruning comes from the index.

For the selection outline the union does not depend on order. Still, I go through `SelectedInWalkOrder`, sorting forward, mainly for the filtering to bricks below the root and for a predictable order. Each brick's region comes from `BuildBrickRegion` and is folded into a `CRegionAccumulator`, whose result then feeds the same bounds check and blinker calls as before. The early return when `GetCachedSelectedDeep()` is zero stays. For `m_extent` to know the selection, `KeepExtent` has to handle `NOTIFY_SELECTED_CHANGED` by calling `m_extent.Select`. I still need to check that this notification is actually sent for every selection change the pane relies on, including deselection and marquee selection. Otherwise the outline would miss bricks.

For the repaint, each change to `m_nRebuildHolds` or `m_nExtentHolds` now calls `DeferInvalidation` with whether either count is still above zero. While a hold is active, invalidations are collected rather than issued. A `kFlushInvalidation` message handled by `OnFlushInvalidation` calls `FlushInvalidation`, so the flush runs from the message loop after the batch. I need to confirm where that message gets posted, probably when deferral is turned off, and that `DeferInvalidation` and `FlushInvalidation` exist on the pane or its base. Nested holds of both kinds must keep deferral on until both reach zero, which is why each call passes both counts.

Other pieces have to exist too. These are `Offer` on `CHitTestWalker`, `SortInWalkOrder`, `SelectedBricks`, `BricksAt` and `Select` on the extent, and probably a footprint helper on `CBrickRegionWalker` that `BuildBrickRegion` can share, so the per-brick region matches what the old walk built. The source file also needs `<vector>`.

Tests should check several things. With overlapping bricks in nested groups, `HitTest` must return the same brick as the full walk at many points, including points on shared edges. The selection outline must equal the old union for selections spread across groups. A brick removed from the tree but still in the extent must be neither hit nor outlined. Selection changes must show up in the outline. And with both hold kinds nested, no invalidation may reach the window until the last release, followed by a single flush.